The DevMgr test file does not follow the project's formatting conventions. Its own header sits alone above the gmock/gtest includes rather than sorted in with the other project headers, and one search loop is wrapped oddly. Bring the file in line with the formatter so style checks pass and diffs stay clean.

Today the file includes "DevMgr.h" first, in a block of its own, and then the gmock and gtest headers, std string, and the project headers. This looks like the "main header first" convention. The formatter settings probably don't treat this test as having a main header, so the include groups don't match what it produces. I'm moving "DevMgr.h" into the project-header group, alphabetically between "AgentTestSupport.h" and "platform/text.h", rather than changing the formatter config for a single file. The order of the other includes stays the same.

The loop in ASearchWithoutAMatchVisitsEveryNode that counts "Cannot Get_DevNode_Registry_Property for 37,size=520" is split across lines in a way the formatter rewraps. I'm reflowing it to the formatter's output. The loop logic and the EXPECT_EQ(missing, 2u) stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass.